Single-precision numbers show up with float noise wherever the program prints them: genes in the run window and numbers taken from concentration and strain profile files. A gene of 0.15 appears as "0.150000005960464". Each such value should print with only the digits the float actually holds, so 0.15f reads "0.15". The text must still read back as the same float under either decimal separator, because the profile tables are parsed again from these texts.

Today floatToText always asks std::to_chars for scientific form with 14 digits after the point, which is 15 significant digits. It then builds the plain or "E" notation from that mantissa and exponent. A float widened to long double carries its binary error out to those 15 digits, so 0.15f comes out as 0.150000005960464. The right number of digits depends on the value, and only the shortest round-trip form tells me what it is. Trimming trailing zeros cannot fix this, because the noise digits are not zeros.

I will give floatToText a significant-digit count, clamped to 1..15. The old one-argument form stays as an inline overload that passes 15, so existing callers keep their output. A new singleToText calls std::to_chars on the float itself, with scientific format and no precision. That yields the shortest form that reads back as the same float. I count the digits before the 'e' and hand that count to floatToText, which keeps the notation rules and the locale separator in one place. NaN, infinity and zero go straight to floatToText. The profile import and the calc window's gene and variance captions then switch to singleToText. A test should cover 0.15f, 1e-7f printed as "1E-7", 16777216f, a negative value and 0, and check that each text read back under a comma locale gives the same float.